The hook installer's public API carries a one-line wrapper, install_post_commit_hook, that only forwards to the general install_hook with the post-commit spec. The errors utilities likewise export current_trace, which duplicates what trace_of already produces. Both are thin conveniences that widen the public headers without adding behaviour, and they invite callers to depend on special cases instead of the general entry points. I want these redundant entry points gone from the headers, with every caller, including the tests, moved to the general functions and with no change in behaviour.

Today the installer exposes install_hook, which takes a repository root and a HookSpec, and right next to it install_post_commit_hook, whose whole body is a call to install_hook with POST_COMMIT. Its header comment says just that: "install_hook for POST_COMMIT". Nothing else is going on in it. In the errors module, current_trace calls format_frames(capture_from(__builtin_return_address(0))), and the code sitting directly above it in trace_of ends with that same expression. So both wrappers repeat code that is already there, and they make the headers bigger than they need to be.

I plan to delete install_post_commit_hook from the installer header and its definition, and current_trace from the errors header and its source. I could keep them marked deprecated, but the project owns every caller, so the simplest state is one general function per job. Before I remove them I'll grep the whole project for both names. Non-test callers may exist, and each of those has to switch to the general call too.

The post-commit hook tests call install_post_commit_hook in many places. I could write install_hook(repo.path(), POST_COMMIT) out in full at each spot. Instead I'll add a small file-local helper, install_post_commit, in the anonymous namespace. It returns kolvex::hooks::installer::HookInstall and forwards to install_hook with POST_COMMIT. That keeps the tests short and readable without putting the shorthand back in the public API. I'll also drop the using-declaration for the removed function. The helper spells out the fully qualified names, so nothing new needs importing. In the hostile-repo end-to-end test, which calls the wrapper only once, I'll write the install_hook call with the POST_COMMIT spec directly.

The trace test, CurrentTraceNamesDemangledCallers, currently gets its trace from errors::current_trace() inside a best_effort lambda. I'll have it call errors::trace_of(std::runtime_error("probe")) instead. trace_of's header comment says it describes the current call chain, the place that caught the exception, and its body uses the same capture. That means the first frame should still be the caller inside the test binary, so the existing check for " in kolvex_tests" on the first line should still hold. trace_of takes the exception only as an argument; the test never throws it, so passing a temporary is fine. Because __builtin_return_address(0) now resolves inside trace_of rather than current_trace, the frame it reports should be the same lambda. I'll confirm that the first line still names the test binary.

On edge cases: install_hook keeps the same signature and its documented behaviour, that it throws std::system_error when a file cannot be written. The post-commit tests that check errors go through install_error, which catches std::exception around the helper, so they see the same exceptions. Every expectation about HookAction values, HookWay::hooks_dir, restored paths, symlink following and message text stays as it is. Only the call path changes.

These tests pin down that the post-commit behaviour has survived the removal of the wrapper. They cover a fresh install, idempotence, chaining into an existing hook, putting back a hook an earlier version moved aside, refusing hooks it cannot edit, the fallback when kolvex is missing, and following links. The trace test pins down that trace_of alone is enough to get a demangled call chain starting at the caller. If all of them still build and pass, the smaller API costs nothing.